The ASCII-only case-insensitive name comparison is written out twice, once in the settings-file reader and once in the path resolver. The two copies could drift apart, and then a key and a file name would match by different rules. There should be one shared rule, and both places should use it.

Today the ini reader has its own sameName, which folds A–Z to lower case and compares the remaining bytes exactly. The path code has a private sameIgnoringAsciiCase that is the same loop, used by matchInFolder when it looks for a directory entry. Thai and other non-ASCII bytes must keep comparing as they are in both places. Folding through the locale, for example with tolower, could change how those bytes compare, so I keep the explicit byte loop. I move it into the path module as a public equalsIgnoringAsciiCase, declared in the header with a note about non-ASCII bytes. matchInFolder calls it, and the ini side includes the header and keeps sameName as a one-line wrapper so its callers stay untouched.

Both wrappers still take string_view. A test should pin down that "Setup" and "setup" match, that strings of different length never match, and that Thai bytes must match exactly. Other callers of either old helper still need a look.